A refresh of the user's own runs synchronously on the window's own database connection, so the window freezes while the read runs. It also cannot bring along the local user's logon, write access and state catalogue. These should come in the same read, with the window staying responsive and saying when it waits.

Today `readNow(bool full)` returns early while the feed is applying a snapshot. Otherwise it looks up the foreign-code warning on `m_session.db()`, shows that warning, and then calls `feed().readHere(m_session.db(), full)`. That reads through the window's own `SqlDatabase` and blocks the GUI thread. Any caller that also needs the local user, write access or the catalogue has to read them separately, and that can disagree with the lines on the board. I'll have `readNow` go through `feed().readForUser` with the location and an optional `BoardRequest`, and return the snapshot. A new `RefreshAll(logonName)` sets `logonName`, `withWriteAccess` and `withStates` and wraps the call in the existing context label.

The result is optional because the read can give nothing. That happens when the application quits during the wait, or when a read of the user's own is already under way, in which case a full read follows it. The foreign-code warning moves into the failure path. There it is shown only when the read itself threw, and the original error is rethrown so that error is what the user is told. Other places must switch from `fileName()` to `location()`. Tests should pin down that a re-entrant call yields none and schedules a full read, and that a failure still shows the warning once and then rethrows.